When a registry file cannot be read, the first use of the registry prints a message and exits the process. That first use can happen deep inside a running program, even inside a window procedure, so the program stops abruptly in the middle of its work. Programs should be able to read the registry up front, before any window opens, and learn of the failure while they can still report it and stop cleanly. The message and exit status the user sees should stay the same.

Today `RegistryService::instance()` does everything at once. It checks whether the binding's service matches the current prefix root, builds a new service with the admin setting, and calls `load`. If `load` fails, it prints "cannot read the registry: …" to stderr and calls `std::exit` with `kUnreadableRegistryExit`, which is 78. Because the first call to `instance()` is wherever the registry happens to be touched first, the exit can fire from inside a window procedure.

I will split the reading out into a static `prepare(std::string& error)`. It returns true if the service is already bound to the current root. Otherwise it builds and loads the service and returns false with the error if loading fails. On failure it does not store the service, so the binding stays as it was and the next call tries again. `instance()` becomes a thin wrapper that calls `prepare` and keeps the old print-and-exit behaviour for callers that never prepared. So a program can call `prepare` early, and later `instance()` calls find the service already bound. I will move the message text into `unreadable_registry_message`, and move the exit constant into the header, so a program can show the same text its own way and exit with the same status. The alternative, throwing from `instance()`, would still unwind through window procedures, so I prefer an explicit early check.

While I'm here, the prefix header moves from host to machine, so the include and namespace change too. Tests should cover these cases: `prepare` fails on a malformed registry file and leaves the file untouched, a retry succeeds once the file is fixed, and `instance()` after a successful `prepare` returns that same service.